Our test harness never checks how the program treats torrent files that carry Windows attributes. Read-only, hidden or system files in a scanned folder may be skipped or make the scan fail, and nothing would catch it. Such files should be listed like any other, each with its normal output line. There should also be a regression check that proves this and tidies up after itself. Users do keep torrents marked read-only or hidden.

The harness already runs scenario functions in turn from main: separators, empty arguments, shared files, closed output. None of them covers file attributes. Files marked hidden or system are often dropped by directory enumeration that filters on attributes. A read-only file can fail if the program opens it for more than reading. I want a scenario that makes a subfolder and writes three torrents into it with WriteFileBytes and Torrent(n). It sets read-only on the first, hidden on the second and system on the third. It then runs StartNormal on " attrs\" and compares the result, sorted, against the Line entries I expect. I sort because enumeration order is not something I want to pin down. I pick one attribute per file, not every combination, because that keeps the failure readable. Each attribute gets its own file so a miss points at one kind.

One edge case matters. If SetFileAttributesA quietly fails, the test would pass without testing anything. So I read the attributes back with GetFileAttributesA and Check that the bit is set before running the program. Cleanup has to reset each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, because deleting a read-only file fails. Only then can RemoveDirectoryA remove the folder. The new scenario goes after SharedFiles and before ClosedOutput and RemoveFolder. That way the shared folder still exists while it runs and is gone afterwards.